Index pages fetched over HTTP are read wrongly when links use absolute paths, as IIS pages do. They are also read wrongly when the whole list sits on one line, or when attributes come in unusual case or order. The scheduler should list exactly the entries of the listed folder, in page order, no matter how the server lays out its index page.

Today FtpConnection::GetFileList hands mListing to listing::GetFileList with only a flag for FTP versus HTTP. For an HTTP page the parser therefore cannot tell which folder the page lists. A link like "/iis/idx/good/file.txt" or "../other" cannot be checked against the listed folder, so absolute links are taken whole or dropped. The parser is moving to a real HTML reading that resolves each link against the page address. It needs that address, so I keep it in a new member and pass it as a third argument. The form's FTP list passes an empty address, while the FTP path passes whatever address is stored.

The address to store is the one the page was fetched from. I take it from Control().URL() in GetDir on the HTTP branch, just before Start("DIR_HTTP"), because that is when the request is formed. The FTP branch returns earlier and leaves it alone. The header needs the member and a note on GetFileList. The form's FillList also has to take the page address. Tests should cover IIS-style absolute links, a page in a nested folder, one-line lists, mixed attribute case and order, and non-ASCII names, and check that names come out decoded and in page order.